The data module has no way to read or save the rehabilitation expenses kept per set and per person in the ODL_REHAB table. Those are the medicine amounts month by month, the three limited expenses, and the three unlimited ones with their descriptions. The forms that deal with the rehabilitation relief need this data.

A row should come back exactly as it was saved. A person who never saved anything should get nothing back. Saving the same values twice should not touch the database again. A failed save must not leave a transaction open.

Today the module covers other per-set side tables the same way. LEKI is one example: ReadLeki, and WriteLeki built on ZapiszWiersz, each with its own DatasetTransaction named after the table. ODL_REHAB has nothing like this. WriteLeki also calls trLeki.Restart(), then ZapiszWiersz, then Commit() directly. If the write throws, nothing rolls back, so trLeki probably stays active. I want the new write to roll back and raise on failure. So I'll wrap both it and WriteLeki in zapiszJeden, which should give that behaviour, rather than copy the Restart/Commit pattern.

I'll add a record type recOdlRehab holding 12 monthly amounts, 3 limited amounts, 3 unlimited amounts and 3 descriptions. The table also has LIM_4, LIM_5, NIE_LIM_4, NIE_LIM_5, OPIS_4 and OPIS_5, but the program never uses them. I'll leave them out and let the write leave them as they are. Column names go into small static arrays so that reading and writing share one list. Reading uses amountOf so that a null column comes back as 0. It filters on ZEST_ID and on RODZ, with RODZ cast to VARCHAR(8191) like the other prepared queries. It gets its own transaction, trOdl_Rehab, which I'll declare and initialise next to trLeki in the constructor.

Descriptions are cut to the 50 characters of their column. A longer text should be trimmed, not rejected. The key is ZEST_ID plus RODZ ("P" or "M"), so the two people get separate rows. ZapiszWiersz should skip the write when nothing changed and choose insert or update otherwise. A person longer than one letter should be refused by the database.

The test should cover these points. A read before any save returns nothing. A second identical write sends no write. A row with all zeros reads back as zeros. Raw amounts round-trip, including negatives and fractions. A 55-character description comes back as 50. There is one row per person. A changed limit produces exactly one update. A refused write for "PM", and one for LEKI with "X", each throw and leave their transaction inactive.